The test code has three separate helpers that each make a throwaway temporary folder: TempFolder in the tvmc end-to-end support, TempDir in the child-process support, and ScratchFolder for the config XML tests. We want one shared helper used everywhere, so each test suite stops carrying its own near-identical copy.

Right now the tvmc support header declares TempFolder. Its constructor builds a path from temp_directory_path, "tvmc-test-", the pid and a counter, then creates it; its destructor runs remove_all; and write() streams bytes into a file inside it. The process support header has its own TempDir with path() and file(), plus free readFile and writeFile. The config XML tests use test::ScratchFolder from xml_test_support.hpp, whose write() returns the path it wrote so it can go straight into parse(). These three all do the same job, so I am moving TempDir into support/temp_dir.hpp and having every suite include that.

For this file the switch is only a type rename: the shared fixture's static TempFolder pointer, the one made with new in SetUpTestSuite, and the TempFolder member in OptionsRoundTrip. It only calls write() and file() and ignores write()'s return value, so the merged TempDir needs write(name, bytes), file() and path(), and write() should also return the path so the XML tests keep working. I remove the TempFolder definitions from the tvmc support files. Whether anything still calls readFile or writeFile needs a look. The existing tests should pass unchanged, and each folder should still be empty when created and gone after the destructor runs.